When the main window has no saved placement, the app opens it with showMaximized(). Where no window manager is running, that does nothing, and the window comes up at its default size instead of filling the screen. Standard action icons should also come from the desktop theme, with the installed set used when the theme lacks them.

Today RestoreMainFramePosition calls showNormal(), then RestoreWindowState(). If nothing is stored, it falls back to showMaximized(). Maximising is a request that the window manager carries out. With none running, such as a bare X server or a kiosk-style session, the frame keeps whatever geometry it had. My plan is to first set the frame's geometry to its screen's availableGeometry() and then still call showMaximized(). That way a real window manager keeps the proper maximised state and its restore button, and without one the window still covers the free area. I'm not replacing showMaximized() with a plain setGeometry(), because that would lose the maximised state on normal desktops. I also check that screen() is non-null before using it. The early return when RestoreWindowState() succeeds leaves stored placements as they are.

In the constructor, next to the other install calls, I hook up the icon theme fallback from command_icons.h. That lets standard actions take theme pictures when the theme has them and the installed ones otherwise. Separately, the test fixtures now save and restore the previous document shell instead of resetting it to null. That way the tests don't clobber a shell set up elsewhere. A test should check that with no saved state the frame ends up covering the screen's available geometry.